Settings serialization formats latitude and longitude with its own private shortest-decimal routine. Other code that writes decimal fields should produce identical text. Settings output should use the project's shared decimal formatting so the two can't drift apart, while still writing the same round-trippable values.

Right now formatSettings builds its line from the place index and two doubles. For each double it calls a local lambda, shortest. That lambda replaces any non-finite value with 0.0 and then uses std::to_chars into a 64-byte buffer to get the shortest round-trip representation. The logic is reasonable. The trouble is that it is private, so any other place that writes decimal fields either copies it or formats numbers differently. I want settings to go through the shared decimalText helper from app/fields.h and drop the local copy.

Before switching, I need to confirm that decimalText behaves the same way: NaN and infinity become "0", and it produces shortest round-trip output. Otherwise saved files will change format quietly. The includes for charconv and cmath may no longer be needed here, but that depends on other uses in the file, so they need a look. A test should check that formatSettings writes the index plus shortest latitude and longitude, ends with a newline, maps NaN and infinity to zero, and that readSettings parses the output back to the same values.